The screenshot tool for the analysis window, like the other screenshot tools and the analysis tests, gets its three curve files into "Ajouter une courbe" by catching the real Qt file dialog as it appears. It then types the path into the dialog's internal name field and accepts. This is duplicated everywhere and depends on undocumented internals of Qt's own dialog. I want the tool to play a scripted user who simply supplies the files to choose, one per click. The screenshots must come out the same, with three curves loaded, without driving Qt's dialog widgets.

Today the tool installs a `Repondeur` with a lambda that looks at each widget shown and casts it to `QFileDialog`. When a file is still waiting in the local list, it takes the next name from "cave", "grenier", "garage" and builds the path under `datas`. It calls `selectFile`, also sets the text of the child `QLineEdit` named "fileNameEdit", and accepts. The tool then clicks `btnOpen` three times. The name-field workaround exists because `selectFile` leaves that field alone while it has focus. That hack is tied to the object names inside Qt's non-native dialog, and the same block is copied into the main-window screenshot tool and the tests.

The shared helper the tests are moving to, `DialoguesScriptes`, queues answers. It has a `Fichiers` list for file choices, plus colours, per-dialog scripts and a journal of what the application asked. So I create one `utilisateur` and, inside a loop over `noms`, push one path before each `btnOpen` click. That way each click takes exactly its own file, and the number of clicks follows the list instead of a hard-coded 3. I still need to check that `noms` holds the three file names and in the same order, so the curves and colours in 3_courbes.png stay as they were. The helper has to live at least as long as the clicks. Scoping it to `main` covers everything later as well.

Once the lambda is gone, the `QFileDialog` and `QLineEdit` includes can go, and `Repondeur.h` is replaced by the new header. I should still check that nothing else in this file uses `QLineEdit`. While I am here, the `diaLimites` construction fits on one line. The check is visual: 3_courbes.png should show the three curves as before. The tests cover the behaviour by comparing the journal's first request with "ouvrir|Ajouter une courbe|" plus the data folder, and by counting `Entrees()`.